The offline peak limiter applies its gain to the stereo buffer but tells the caller nothing about how hard it worked. The mix report needs a per-sample record of the applied gain to meter gain reduction. Existing callers must keep working unchanged.

Today limitPeaks computes a per-sample gain in several stages, ending with a held minimum smoothed by a moving average over the lookahead window. That final `smooth` value multiplies left[i] and right[i] and is then thrown away. The mix report wants to show how much limiting happened, so that value is exactly what it needs. Rebuilding it elsewhere by dividing output by input would be fragile, because silent samples give 0/0. Exposing the value the limiter actually applies is the honest source.

I'll add an optional std::vector<float>* gains, defaulting to nullptr in the header, so current callers compile and behave as before. When it is given, I resize it to n and write smooth at each index inside the existing loop. A value of 1 means the sample is untouched. The header comment should say this. An empty buffer yields an empty gains vector. A test should check that gains has the buffer's length, that it equals the ratio on nonzero samples, and that output with gains requested matches output without it.